Tools that write a new file to a temporary name and close it before replacing the original cannot rename it into place in one step the way sys_publish can. The replacement also loses the original's permission bits, so a rewritten executable stops being executable on POSIX.

Today sys_publish takes an open handle, closes it, and then tries sys_move and falls back to sys_replace. If any of that fails, it force-deletes the temp file. That move-or-replace step is only reachable through a handle. A caller like paks, which has already closed its temp file, would have to copy the sequence and keep its promise itself: on failure, path is as it was and the temp file is gone. I want that step as its own primitive, sys_put_in_place(temp_path, path). sys_publish should keep only the close check and then hand over to it, so the two cannot drift apart. The second gap is that a freshly created temp file gets default permissions. sys_copy_mode should copy the bits across on POSIX and do nothing on Windows, and its failures are ignored because they are only cosmetic.

Edge cases include a folder sitting at path, where sys_replace refuses. After a refusal, temp_path still has to be deleted. The POSIX version probably needs the case-insensitive path mapping the other primitives use. Tests should cover placing the file onto a free name, onto an existing file, and onto a folder (which fails, leaves the folder untouched and leaves no temp file). They should also check that a copied executable keeps its exec bit on POSIX, and that sys_publish behaves as before.